When a creator finds the rings of three that touches around a hub form and passes that axis on as the cylinder fit's seed, the fit trusts it like a nominal. It can then build a cylinder across the hub instead of refusing. Only an axis told by the ball's travels into the touches should be trusted that freely. Any other seed should be held to the same checks as the rings, so these touches are refused with a reason naming the spread.

Today the touches' word on the axis is either a seed or the rings, and `ToldAxis` records only `fromRings`. In `toldApart`, a candidate within `kToldAxisCosine` (0.985, about 10 degrees) of the word is picked. Unless the word came from rings, it is returned at once with no check of how the touches spread along it. So any seed escapes the spread test, including one that is really the rings' axis relayed by a creator. Touches at alternate heights around a hub fit exactly on a cylinder about that cross axis, and the seed steers the fit straight to it. The one source that cannot point across the feature is the travels, because the ball's way in lies near the surface normal.

So I'll key the distinction on travels rather than rings. I'll replace `fromRings` with `byTravels` and let the cylinder seed carry a flag saying its axis came from travels. Travels keep the 10-degree tolerance and skip the spread check, since they lean a few degrees off their normals. Seeds and rings get a tighter cosine of 0.996, about 5 degrees, plus the spread requirement. A small `along` helper can choose between the two cosines.

The doc comments in both the header and the fit source need updating. The quick-probe command also matters here: a ball held still on the wall streams moves that crowd the travel out of `movesSinceTouch_`, so held-still moves should overwrite the last entry instead of being appended.

The test uses six touches at 0/12 alternating heights on a radius-31 hub. Seeded with the cross axis and the 0.062 diameter, the fit must fail with a reason mentioning spreading the touches along the axis. Seeded with the pose axis marked as told by travels, it must succeed with a radius of 0.031.